The words that name a block's sparing type are mapped to and from codes separately in the block code, the template reader and writer, and the diagram writer. The diagram file and the template file use different words for two of the types. I want one shared mapping so reading and writing cannot drift apart.

Today the mapping exists in several copies. RBDBlockObj::SetSparing turns a diagram word into a code with an if-chain. The template code has TemplateSparingWord, which returns the word with a trailing blank, and TemplateSparingCode. The diagram writer has its own SparingWord, which returns literals that are pre-padded to a column. The five codes are the same in both files. Only the words differ: the diagram file uses "Spare" and "Cold", and the template file uses "SparePool" and "ColdPool". So I will declare in the header a single word/code pair of functions that takes a selector for the file. That is cleaner than two more pairs of functions. The string_view parameter accepts what At and t.Word return without a copy. An unknown word still gives SparingNone, and an unknown code still gives "None".

The padding and the trailing blank move to the callers. The diagram writer builds three blanks, adds the word, and resizes the result to 17 characters. That matches the width of the old literals, and every diagram word fits. The template writer's trailing blank still needs a look wherever TemplateSparingWord was called. Tests should round-trip every code in both sets. They should map an unknown word and an unknown code to their defaults. They should also check that the diagram column bytes are unchanged.